The system utility class is missing several host queries that callers need. It cannot report which macOS version the system behaves as, as a numeric code. It cannot give the user's login name, full name or first preferred language, the machine's host name, or the processor count and model name. It has no whole-second sleep and no way to read both line-ending conventions in one call. Ethernet addresses are available only as raw bytes, not as readable text. Callers need these queries in the same class.

Today the class offers MilliSleep, language-code matching, Ethernet addresses as a vector or as a GTable of 6-byte GBuffers, and the bundle identifier. Nothing returns text through GString, so the header needs its include. I am adding declarations for the missing queries. GetPlatformCode is inline and returns 0. GetLineEndingConventions just forwards to the existing GetLineEndingNeedsCR and GetLineEndingNeedsLF. The rest need bodies in the source file, and that file still needs a look.

The OS code mapping is the part most likely to go wrong, so I split it. GetOSCodeFor(major, minor) is a pure function, and GetOSCode only reads the running version and calls it. That split makes the table testable without faking the system. The rules are: 10.2 through 10.15 map to 6003 through 6016. 10.16 and 11.0 both map to 7001. Any other 10.x gives 6000 and any other 11.x gives 7000. Later versions give 0, and that 0 is not cached, so the next call asks again. The string form of the Ethernet address should reuse GetEtherAddresses. It writes lower-case hex in the "xx:xx:xx:xx:xx:xxN" form and returns true only when at least one address exists. The user queries also have edges to handle. GetLogonName is false when the real user has no account entry. GetDisplayName takes only the first comment field and is false when that field is empty. GetUserLanguage leaves the result empty when no language is set.

Tests should cover GetOSCodeFor at every boundary: 10.1, 10.2, 10.15, 10.16, 11.0, 11.1 and 12.0. They should check that a 0 result is asked again rather than cached. They should check the text address format and its lower-case output, and the false return when the address table is empty.